A bare program name on a command line, such as "record x/y", can end up running a file from the current folder. When the name alone is not found, joining it with its arguments produces text with a slash that resolves relative to the current folder. A bare name should only ever be looked up in PATH, whatever its arguments are.

Today ParseProgramCommand resolves the first word with ResolveProgram. If that fails and the word was unquoted, it joins the following words, as they stand in the line, to look for a path that holds blanks. ResolveProgram treats text with a slash as an explicit relative path. So "record" plus " x/y" becomes "record x/y", and that names "./record x/y". The PATH-only rule for bare names holds for the first word, but the joining step gets around it. The fix is to join only when the first word already contains a slash, because only a path can legitimately hold blanks. Quoted words are still never joined. The comment in the header that describes the joining should say the same.

The test sets PATH to a folder that does not exist, writes an executable "record x/y" inside "here", and checks that parsing "record x/y" gives kStartFileNotFound. The existing "./record" check stays and shows that explicit relative paths still work.